When a TLS link drops silently and a write fails first, the read that follows sees a truncated stream. The connection then reports it as a clean end of stream from the peer. It should report a network failure caused by the broken link instead, so callers can tell a lost connection from an orderly hangup.

Right now `ler()` sends any read error through `fimDoFluxo`. That helper treats both `asio::error::eof` and `asio::ssl::error::stream_truncated` as an orderly end, with no error attached. Truncation is accepted because a sender may simply drop the link without close_notify. The write path does not report anything itself: on failure it sets `escritaFalhou_`, clears `saida_`, zeroes `bytesNaSaida_` and leaves reporting to the receive side. When the dead link is hit by a write first, the error is lost. The later read finds only a closed socket, gets `stream_truncated`, and reports a clean finish.

I plan to replace the bool with `std::optional<ErroRede> erroEscrita_`, which still acts as the "stop writing" guard in `enviar`. A member `comoTerminou` will decide the ending: eof stays clean, and any error other than truncation stays a failure. Truncation becomes a failure carrying the stored write error if a write already failed, and stays clean otherwise. I am not dropping truncation tolerance altogether, because a peer that closes without close_notify still counts as a real hangup. Tests should cover both cases: write failure then truncated read reports the write error, and truncation alone reports a clean end.